Before decoding, the run counts the distinct keys that the wanted encrypted entries would need, by reading a few bytes per entry. Today a failed read there is silently treated as "needs no key", so an unreadable archive passes the check unnoticed. Offsets whose choice bytes would fall past the end of the archive are also attempted. A read failure should stop the run with the "extract ended early" error, and out-of-range blocks should be skipped without reading.

Right now CountKeysNeeded returns a plain count. For each wanted encrypted entry it reads DataOps::kKeyChoiceSize bytes at dataAreaStart plus the entry's data offset. It skips entries with negative offsets or a stored size below that many bytes. Whenever ReadAt yields nothing or returns a short count, it moves on. That merges two different cases. A block that ends early really does need no key, because it fails its own checks later. An I/O failure is different: it means we never learned what the archive asks for. There is also no check that offset plus the choice size fits within archive.size, so we issue reads we already know cannot succeed.

I'm changing the return type to std::optional<std::size_t>. A nullopt from ReadAt is passed up as nullopt, while a short read still just skips the entry. I'll add a bounds test against archive.size minus the needed size. That test comes after the negativity checks, so offset is non-negative by then. Subtracting in signed 64-bit avoids overflow for small archives. The header comment needs updating, and so does Session::WithinKeyLimit, which should record ExtractEndedEarly and return false on nullopt. Tests should cover three cases: a failing reader gives nullopt, an offset just past the end is skipped without a read, and a short read still counts as no key.